The walk probe always puts the robot at the same spot: (-5, 0) on the field, facing +x. That makes it hard to measure gaits anywhere else on the pitch, for example near the ball, close to a goal, or off the centre line where the field edge or other objects might matter. Users should be able to choose the starting x and y from the command line. When nothing is given, the old (-5, 0) start must stay. The header comment and the usage message should say how the start position is set and what the default is.

Right now `Probe` places the agent through the trainer connection with a fixed string, `(agent (team Left) (unum N) (pos -5 0 0.39) (rot 0))`, and then requires the reply to be exactly "(ok)". Only the unum comes from `Options`. So every run begins at (-5, 0), 0.39 m high, with rotation 0. The only way to probe elsewhere is to edit the source and rebuild. That is the gap I want to close.

I'll add two floats to `Options`, `startX` and `startY`, defaulting to -5 and 0 so current scripts behave exactly as before. `ParseOptions` already has a `ReadOption` chain for `--forward`, `--side` and `--turn`, so `--start-x` and `--start-y` fit into it, parsed with `std::strtof` like the others. The unknown-option usage text and the header comment both list the flags, so they need updating too. In the header I'll also note that the robot starts upright facing +x. I'm leaving the height and rotation fixed. Changing rotation would alter what "heading_change_deg" and the distance mean relative to the start, and nobody is asking for that.

To build the placement message I'll use `std::to_string` on the floats. It prints six decimals, e.g. "-5.000000", which the trainer's parser should accept as a number, though I should check that the server's s-expression reader handles that form and negative values. `strtof` quietly returns 0 on garbage input. That matches how the other numeric options behave, so I won't add validation here. Positions off the field will be accepted or refused by the trainer. A refusal already produces the "trainer refused the placement" error, so no extra check is needed.

I should also check whether the end-of-run measurements assume the start was (-5, 0). If distance is computed from a truth reading taken at the start, it's fine. If anything hardcodes -5, it has to change. A test should confirm three things: with no flags the trainer still receives a placement at (-5, 0); with flags such as `--start-x=2 --start-y=-1.5` the message carries those coordinates; and an unknown option still prints usage that includes the new flags.